The source files in this part of the project do not follow one layout. Wrapped lines are indented by different amounts, short functions take several lines in some places and one line in others, and long lists wrap sooner than the width we now allow. This makes the code harder to scan and puts layout noise into every real change. I want the macro, host-command, user-prompt and logon sources laid out in the project's agreed style. The result must be consistent throughout and must not change any behaviour, text or ordering.

In this file, continued lines are indented by four spaces. That covers the awaited `AnswerAwaiter<bool>` call in `MacroParameter::ask`, the `askValue` arguments and the `kCommandHelp` string. `HostCommand::keystrokeChoices` wraps its thirty entries at eight per row, and the `HostCommandList` constructor has an empty body spread over two lines. Nothing here is wrong at runtime. The problem is that this layout does not match what the project's formatter settings now produce, so the next edit to the file would pull in unrelated whitespace churn.

The need is a consistent style: an eight-space continuation indent, a wider line width, short bodies kept on one line where they fit, and empty bodies collapsed to `{}`. I will rerun the formatter over the file instead of hand-editing a few spots, because hand edits drift again. The same settings apply project-wide, so the sibling sources must be reformatted at the same time. Those include the built-in macro defaults, `ExpandMacro`, the `UserPort` prompt helpers with the `askTcpPortAgain` lambda body, and `ConmonLogonModel` with its chained ternary in `OnOK`. Otherwise the tree ends up half in one style and half in the other. Any other files the formatter touches probably need the same pass, and I still need to check which ones those are.

I must be sure that only whitespace moves. The keystroke list must keep the same strings in the same order, now wrapped ten to a row instead of eight. The text of `kCommandHelp` must stay the same, and adjacent string literals in the logon messages must still concatenate to the same text. The lambda captures in `MacroParameter::ask` (`this`, `&shower`) stay as they are. The realigned nested ternary in `ConmonLogonModel::OnOK` needs a careful reread, because its grouping decides which field name ends up in the warning.

To verify, the build should succeed with no new warnings, and a whitespace-insensitive comparison should show no token changes. A test worth keeping pins down the exact contents and order of `keystrokeChoices()`, the expanded text from `ExpandMacro`, and the field name that `OnOK` reports for each non-Latin-1 case. A check that running the formatter again leaves the files unchanged would stop the layout from drifting in future.